When a zip entry uses a compression method the library cannot decode, extraction still opens and creates an output file for it, and that file is useless. Such entries should instead be reported as an unsupported method. Nothing should be written for them, and the file count should not include them.

In OpenAndExtractFile, every entry that is not a directory goes straight to Open_OutFile. The compression method only comes into play later, so an entry using a method we do not handle leaves an output stream or file on disk before anything fails. I want to check the method before the open. The effective method is e.Method. The exception is AES entries: there e.Method is 99, and when e.Aes.Id is EXTRA_AES the real method is in e.Aes.Method. Only stored (0), deflate (8) and deflate64 (9) are decoded.

For any other method, I follow the shape of the existing open-failure branch: RaiseErrorStr, this time with E_UNSUPPORTEDMETHOD, then AdjustProgress(InflateRec), then ForceCrcFail. I also decrement FileCount when m_countedEntry is set, the same way the disk-full path does. Directories keep their current handling. A test should check that an entry with method 12, and an AES entry whose inner method is 12, produce the error, create no file and leave the count unchanged. It should also check that AES entries with inner method 8 still extract.